The sequence fuzzer has no way to drive a device loss and reset. Each frame already draws through the software D3D9 device, but only the frame routine can reach it. A new operation needs that same device to force a lost frame and then a reset, so the renderer's recovery path gets exercised.

Today WholeFrame works out the software device inline. It walks from the Globals singleton to the scene manager, casts the render system, dynamic_casts the device to RenderDeviceD3D9 and wraps its D3D device with SoftDevice9::From. At each step it falls back to null. The device-reset op in WorldOps needs exactly that pointer, so it can set the cooperative level result to D3DERR_DEVICELOST and then D3DERR_DEVICENOTRESET around two whole frames. Copying the chain there would be a second copy to keep in step, so I'm lifting it into a static Soft() and having WholeFrame call it.

The null handling has to stay the same. Soft() returns null when there is no scene, no render system or no D3D9 device, and WholeFrame's draw counter already copes with a null soft. The reset op must return early on null. The declaration goes in the class header next to WholeFrame. A test should show that frames drawn through WholeFrame behave as they did before, and that the lost-then-reset sequence runs without tripping.